The function that plans a physical-count adjustment is too long and mixes two jobs. It reads the warehouse state (stock rows, products moved since the count, open cost layers and the confirmed surplus costs), and it decides what to adjust. These reads sit in a block of locals at the top, interleaved with the per-line tallying, so it is hard to see what the planner depends on or to reuse that reading. I want the reading gathered in one clearly bounded place, with behaviour kept exactly as it is today: the same results, the same failure cases and the same skipped reads.

Today `u_planAjusteConteo` builds a `TdatosAplicacion` and then runs two queries: `selectExistenciasAlmacen` and `selectMovidosDesde`. The second uses `conteo.modificacion` when it is valid and falls back to `conteo.creacion` otherwise. If either query fails it returns false. It then fills `existentes` from columns 0 to 4 and `movidos` from column 0, and counts `veces` per product. Next it takes `costos` from `confirmado->sobrantes` when a confirmed plan is passed in, and calls `leeCapas` to fill `capas` only when no plan is confirmed. That last step also returns false on failure. After that the per-line loop uses all of these.

The problem is only one of structure. Four pieces of warehouse state are declared loosely across about twenty lines, and the per-line tally sits between them. The reader has to trace which locals come from the database and which come from the confirmed plan. I want one small struct in an anonymous namespace that holds `existentes`, `movidos`, `capas` and `costos`, plus a helper that fills it from `datos`, `conteo` and `confirmado` and returns false on any failed read. The planner then makes one call and reads fields from the struct.

I could also move the `veces` tally or the `Tsalidas` setup into the helper. I don't, because those come from the counted lines and the session, not from warehouse storage. The helper should stay about "what the warehouse looks like". I also keep `almacen`, `negocio` and `promedio` as locals in the planner, because the loop passes them to `costoSobrante` and `valorFaltante`. To keep the loop body mostly unchanged, I bind `existentes` as a const reference to the struct field. I leave `movidos`, `costos` and `capas` qualified as `leido.` so their origin is visible where they are used.

The branching on `confirmado` has to be kept exactly. With a confirmed plan, the costs come from its surpluses and `leeCapas` must not run, so the helper returns true right after filling `costos`. Without a confirmed plan, `costos` stays empty and the helper returns whatever `leeCapas` returns. The later `!confirmado` guard around `valorFaltante` stays as it is, so `capas` is only read when it was filled. The reads now happen in a slightly different order: layers are loaded before `veces` is counted rather than after. Counting `veces` touches no database state, so the order makes no difference. A failure in any read still makes the function return false before anything goes into `plan`.

Nothing outside this file should need to change. The helper lives in an anonymous namespace, and the public signature of `u_planAjusteConteo` stays the same. I should still check that `Texistente`, `TcapasAlmacen` and `leeCapas` are declared above the new block, since the helper now refers to them earlier in the file than the planner did.

Tests should pin down that the output does not change. A count with a surplus and no confirmed plan should still value it through `costoSobrante`. With a confirmed plan, the surplus should take the confirmed cost, and the layers should not be read. A shortage should still go through `valorFaltante` only when nothing is confirmed. Products that moved after the count, or whose stock differs from the recorded amount, should still land in `fuera` as `Movido`. A failed stock or moved-products query, or a failed `leeCapas`, should still make the function return false.